The cable page refuses a frequency outside the cable table even when the cable length is 0. With no cable there is no cable loss, so such a station should still compute, with a cable loss of 0 dB and an undefined per-100 m value shown as "---". The result must also never show a length of -0.

Today ComputeCable looks up CableAttenuation for the cable index and frequency. If that returns kUndefined, it refuses with CableFrequencyOutOfRange whatever the length is. A length of 0 therefore blocks the whole page at, say, 50000 MHz, though zero metres of any cable lose nothing. I will refuse only when the length is above 0. Otherwise I keep kUndefined in CableAtt100 so the display can print "---", and I set CableAtt to 0 instead of multiplying by the sentinel. The refusal order (negative values, unknown cable, then frequency) stays as it is. A text of "-0" parses to negative zero and would print as -0,00, so I add 0.0 to the length and to the other loss to normalise them.

The header comment on ComputeCable and on the CableAtt100 field needs to say this. Output code that reads CableAtt100 should check for kUndefined rather than format it, and the CLI output already does so. Tests should cover "0" at 50000 MHz accepted, a tiny positive length such as "0,001" still refused, and "-0" at 0.05 MHz accepted. For these out-of-table cases they should check that CableAtt100 is kUndefined, CableAtt is 0 and CableLength has no sign bit.